Today every run of the program shares one set of website data and cache under the ludex folder in the XDG data and cache homes. Someone who wants to keep separate logins, for themselves and a family member or for two sets of credentials, cannot do it. The program should support named accounts, each with its own data and cache folders. The default account should keep using the existing folders exactly as before, so current users lose nothing. The window caption should show which named account is active.

Right now WebsiteDataFolder and WebsiteCacheFolder each build their path the same way. They take XdgFolder for XDG_DATA_HOME or XDG_CACHE_HOME, falling back to .local/share or .cache, and add kProgramFolder to it. Nothing about the current account reaches these paths, so every run lands in the same WebKit data manager storage. With Account() now coming from platform/account.h, I want the path to depend on it.

I split the work into small helpers in the anonymous namespace. ProgramFolder gives the old path. AccountsFolder puts an "accounts" child under it. AccountFolder returns ProgramFolder when Account() is empty and otherwise the account's name under AccountsFolder. Keeping the default on the old path, rather than moving it to accounts/default, means existing data needs no migration. The cost is that named accounts sit inside the default account's folder. That is probably harmless, but I should check that nothing under the program folder already uses the name "accounts". Because the data and cache folders share AccountFolder, they cannot drift apart. I also expose AccountsDataFolder so other code can list which names are already taken. Its header comment and the one on the existing functions need updating to describe the named case.

I need to look at where the account name comes from. If it can contain a separator or "..", Child would escape the accounts folder. That validation probably belongs wherever Account() is set, but I need to confirm it is there. Tests should pin down three things. An empty account gives exactly the old paths. A named account gives accounts/NAME under both the data and cache homes. AccountsDataFolder matches the parent of a named account's data folder.